The cooperation history chart can be looked at but not saved. Users want to keep it as a PNG picture, pick both the file and the picture's size in pixels, and get the chart as it is currently drawn, not a screen grab of the window.

The session header has the dialog seam that every modal goes through: Dialogs, with its virtual openFileName, saveFileName, info and so on, and Session, which emits aboutToShowModal before handing off to it. Tests swap in fake dialogs, so saving a picture has to ask through this seam too. Otherwise the chart window's new button cannot be driven in a test. The existing saveFileName returns only a path, but a picture also needs a width and a height. So I give the seam a saveImage that returns a small struct holding the path and a QSize, starting from a proposed size. An empty path means the user cancelled. I add the QSize include for it. Session gets a matching forwarder.

The real dialog is the non-native QFileDialog with two spin boxes, each limited to 16 to 8000, in an extra row of its grid layout. The row goes in only if that layout really is a grid. The fake dialog probably needs a queue of answers and a record of the proposed sizes. Tests should check three things. The saved file comes out at the chosen size and matches painting the chart directly. A cancel writes nothing. A folder that does not exist reports the atomic writer's reason through info.